The language-list test for a skipped non-regular file makes a link to /dev/zero, which breaks on systems without that device, such as Windows. The test should run where such a file can be made and skip with a stated reason elsewhere, so the suite stays green across platforms.

The test WithoutTextsASkippedFileIsReportedInTheProgramsOwnWords writes a real language file for slot 4. It then asserts that QFile::link can point TLang::LanguageFileName(2) at /dev/zero, and expects FillLangList to report that file as skipped because it is not a regular file. That link only works where /dev/zero exists. On Windows, or under Wine, the assert fails, and the failure says nothing about the behaviour under test. Other tests are being made platform-aware the same way, for example the StartWindow welcome-text test that now skips on _WIN32.

I don't want to scatter #ifdef checks through every test that needs an endless device. Instead I'll use a shared helper, SpecialFiles, which tells whether such a device is available, gives a reason in whyNot when it isn't, and makes the link through linkToEndlessDevice. The test calls GTEST_SKIP with that reason before it makes the link, and keeps asserting that the link succeeds. Where the device exists, the expected message stays the same: LanguageFileSkipped filled with "Gnomo_Language_2.ini" and ReasonNotRegularFile. Other tests that link to /dev/zero probably need the same treatment, which I still need to check.